pakbsp's extract and unlump give up when the -C folder does not exist yet. Their write failures blame the folder as a whole rather than the path at fault. unlump's Index.txt puts every lump in a block of its own. create refuses a folder outright, and it caps entry names at 55 bytes although the PACK name field holds 56.

The tool should make missing output folders, and say which part of the path is not a folder or cannot be made. A failed write should name the file. unlump's lumps should share one block. create should take a folder's files and allow 56-byte names.

Today, when extract or unlump is pointed at -C plain/sub and plain is a file, the error reads "plain/sub: cannot write the entries: Not a directory" or "plain/sub: cannot write the lumps: Not a directory". The errno from one failed attempt is pinned on the whole -C argument. The read-only case has the same shape: "ro: cannot write the entries: Permission denied" does not say which entry failed. For a user who typed a nested path, neither message says where the problem is. The cause is probably that the folder is assumed to exist, and writing stops at the first failure with a generic label.

I want extract and unlump to make the -C folder when it is missing, walking the path one part at a time. That way the message can name the exact part at fault. If an existing part is a file, the message should be "plain: not a folder", the same wording already used when -C itself is a file. If mkdir is refused, it should be "ro/new: cannot make the folder: Permission denied". Calling create_directories in one go would be shorter, but it returns one errno for the full path, and then I am back to blaming plain/sub. Once the folder exists, a failed write should name the file, as in "ro/a.txt: cannot write: Permission denied". The refusal for a symbolic-link Index.txt should say "nothing written" rather than "nothing extracted", since the wording is now shared with unlump. unlump's per-lump link refusal should put the lump name in quotes, like the entry-name messages elsewhere.

unlump's index currently wraps each lump in its own BEGIN BSP ... END BSP block. I'd rather write one block listing every lump that was written, still leaving out the refused one. The index reader must still accept the old one-block-per-lump form and an empty index, because these commands may now add to an index that lists nothing yet. The reader's own tests cover that, and the hostile test only needs to check that entry00, entry01 and entry02 sit together at the start of a single block.

For create, the 55-byte cap leaves one byte of the 56-byte name field unused. I'll move the limit to 56. A 57-byte name is then the refused case, and a 56-byte name must round-trip through Entries. The fixtures have to move with it: the file of 55 n's becomes 56, and the file of 56 becomes 57.

create should also accept a folder and add the plain files under it, with the folder path as part of each entry name. That takes away the fixture that showed "not a plain file". I'll replace it with a fifo made by mkfifo, which is neither a file nor a folder, and expect "./fifo: not a plain file". The fifo must then appear in box.Files() at the end. One edge case needs care. The folder f holds both a.txt and A.TXT, so adding f has to hit the case-insensitive duplicate check: "./f/a.txt: entry name \"f/a.txt\" given twice". The clash is reported on a.txt, which probably means the folder's names are taken in byte order, A.TXT first. The walk needs that fixed order, or the message will vary from run to run.

The permission cases stay behind the geteuid() check, since root ignores the 0555 mode. In that block I'll pin both the named file under ro and the folder that cannot be made under ro. The run that fails on a missing input must still leave the old n.pak untouched, so a partial archive never replaces the original.